In the JSON writer, Item and Key each carry their own copy of the same item-opening logic: the comma before every item but the first, clearing m_first, and starting an indented new line. Two copies can drift apart, so the comma handling should live in one place, with the output unchanged.

Today Item reserves room for 2 plus the indent, writes a comma unless m_first is set, clears m_first, then calls PutNewLine and commits. Key does the same steps inside a larger reservation that also covers the quoted key and its separator, and then writes the key. The comma rule is what makes the output valid JSON, and keeping two hand-written copies of it invites a fix landing in one and not the other. I'll move those steps into a private helper next to PutNewLine. It takes the pointer from Room and returns the position after the new line and indent, so each caller keeps its own Room size. A shared "reserve and start item" call would not fit, because Key needs more room than Item.

The room math does not change. The 2 still covers the optional comma and the newline, and the indent bytes come from PutNewLine. The key path still reserves its extra key.size() + 4. The output should be byte-identical, so the existing report tests are the check. They should cover a first item with no comma, items after it with commas, nested containers, and a large report going through the buffer.